Every chips table screen currently builds the full action panel, along with its "See table" pill button, as part of its layers. It does this even on screens that never join a game, such as the home table, which never shows the panel. That costs construction work and widgets on the first frame for nothing. The panel and its button should come into being only when something first needs them: the engine, a caller asking for them, or a turn that must show the panel. Screens that never play should never create one. Behaviour once the panel exists must stay unchanged.

Right now buildLayers in ChipsTableState creates the ActionPanel with its ActionPanelServices, the reconnect hook on GameLink::connectionStateChanged, the LayerMotion, the per-seat drawingChanged backdrop hooks, the event filter on the check/call button, and the "See table" CachedPushButton set into the panel's header. After that it creates "Your turn" and the other layers. layoutLayers bails out while m_actionPanel is null, so it doubles as a "layers are ready" signal. The accessors actionPanel() and seeTableButton() are trivial const getters. A home table therefore pays for a whole panel it never shows.

I plan to move all of that panel construction, unchanged, into its own buildActionPanel. buildLayers then stops at "Your turn" and the rest, and sets a new m_layersBuilt flag at its end. layoutLayers checks that flag instead of m_actionPanel, because layout must still run when no panel exists. One detail matters here. Before, the panel was created before m_yourTurn and so stacked beneath it. When the panel is made later it would land on top of the whole stack. I will call stackUnder(m_yourTurn) so it sits where it always did. layoutActionPanel still raises it when it comes up.

Something has to trigger creation. The engine base class gets a virtual makeGameActionView that does nothing by default, and the backend's gameActionView() calls it before reading the game action key. So the first time the engine asks for that view, the screen can build the panel. My override returns early if the panel already exists, if the layers are not built yet, or if the screen is disposed. Otherwise it builds the panel and requests a layout so the new widget gets placed. I could build it only inside layoutActionPanel, but then the engine could look up the game action view before any layout had run and find nothing mounted. The hook keeps the engine's expectation intact. The public actionPanel() and seeTableButton() accessors also call makeGameActionView, so tests and callers that reach for the panel still get one. This means they can no longer be const, and the header has to change to match.

layoutActionPanel gets a guard of its own. When the turn wants the panel up and it does not exist yet, it builds it right there, because a layout pass can come before any engine call. Building directly is fine there: the inner layout pass is already running and places the panel straight away, so there is no need to go through makeGameActionView's requestLayout. When there is still no panel, the placement code is skipped. The "Your turn" visibility logic after it keeps running either way. The connection hook already checks m_actionPanel for null, which still holds.

Edge cases I need to confirm: other code in the file that reads m_actionPanel directly, such as the event filter, collapse and expand, or m_panelUp handling, may now see null and needs a look. Calls to gameActionView that arrive during construction, before buildLayers finishes, are handled by the m_layersBuilt check. Calls after disposal are handled by m_disposed.

For the test, I will extend the session gate test for the home table's first frame. After the screen grabs its first frame, findChild<ActionPanel*>() on the screen should return null. That pins down that a screen which never joins a game never makes the panel. The existing tests that go through actionPanel() should keep checking that the panel appears on demand and behaves as before.